When a command holds a document open, for example a command waiting on purpose through DELAY, every poll for cell changes re-reads that held document in full. While the link runs another command during such a wait, it keeps reading the held workbook over and over, and the wait is used up on reading instead of on the command it was meant for. Held documents should still be checked for changes, but only as often as the cost of checking them allows.

Right now `Snapshots::changes()` walks `books_` on every call. For each live document with `isHeld` set, it finds or inserts a `Pending` entry in `all` and stamps it with a fresh `dirtyAt = nextSequence()`. A held document never reports modifications itself, so this is the only way its changes get seen. The side effect is that every poll forces a full look at every held document. During a deliberate wait, the link keeps polling while another command runs, and each of those polls pays the full read again.

I want a throttle that scales with the real cost of the look, not a fixed interval. I take `steady_clock::now()` at the start. I only force held documents into `all` when that time has reached a new member `heldLookAfter_`, which is default-initialised so the first call always looks. If any held document was forced in, I time the whole pass after the loop over `all`. Then I set `heldLookAfter_` to the end time plus three times the elapsed time. That caps the share of time spent looking at held documents at about a quarter, whether the workbook is small or huge. A fixed period would be too slow for small books and too frequent for big ones.

The elapsed time covers everything the pass did, including non-held pending documents. This overestimates a little, which is harmless. If nothing held was looked at, the deadline stays where it is. `all.empty()` returning early only happens when nothing was forced in, so the deadline is never left unset after a look. The header needs `<chrono>` and the new member. A test should check that a held document's edits still show up eventually, and that polls made right after an expensive look skip the held document until the deadline passes.